The grid safety messages do not read clearly when an input is NaN or infinite. Refusals should name the bad value plainly, for example "not NaN" or "not infinity". Separately, grid sides that are each finite but whose area or combined length overflows a double should be refused with the existing "beyond the range of double precision" message.

Today `Shown` passes every value straight to `NumericText::FormatReal` with `kDoubleDigits`. I have not checked what that produces for NaN or ±infinity, but it is not the plain word the tests now expect ("grid side Lx must be a positive finite number, not infinity"). So `Shown` should test `std::isnan` and `std::isinf` first and return "NaN", "infinity" or "-infinity", and leave finite values to `FormatReal` as before. The other file that has the same `Shown` helper needs the same guard so that the resistivity readings read "the resistivity NaN ohm-m".

`CheckGeometry` compares the spacing with each side, but it never checks whether `lengthX * lengthY` or `lengthX + lengthY` is still finite. Two huge but finite sides can overflow later area or perimeter work. I am putting the check at the top of the function and returning `kBeyondRange`, which is the message this file already uses for overflow. Checking only the sum could let the product overflow, so I check both. Infinite sides are probably refused earlier by field validation, but this check catches them anyway. A test should pin down the readable NaN and infinity text, and ideally a pair of near-maximum sides that must produce the overflow message.